When the game is switched to full screen on an X server where no window manager can grant it (or while the window manager is still applying the request), the picture and the mouse go wrong. SDL already reports the window as desktop-sized while the real window is still its old size, so the image is laid out for a window that does not exist and pointer positions map to the wrong screen pixels. The picture and the pointer should always follow the window that really exists, and the user should be told once when full screen cannot be granted.

Right now the host asks SDL for sizes at the moment it needs them. MapMouse calls SDL_GetWindowSize and fits the letterbox into that size to map window coordinates back to the 800x600 screen. BeginScene calls SDL_GL_GetDrawableSize and hands that to the renderer. Both values come from SDL's own record of the window. After a full-screen request, that record already says the window covers the desktop, even when no window manager is running to grant the request, or when one is still applying it. The real X window keeps its old size. So the letterbox is computed for the wrong rectangle, and the picture and pointer positions go off.

The fix is to ask the window system, not SDL. On X11 that means asking the X server on SDL's own connection. Everywhere else SDL's record is still the answer. I am putting this behind a small CSdlWindowSystem class so the host does not pull in Xlib. The host attaches it right after SDL_CreateWindow and detaches it in CloseWindow before the window is destroyed, so no query ever reaches a dead window. With nothing attached it reports zeros. The same class can tell whether full screen is possible at all: it returns false only when it knows for sure that no window manager can grant it, and true when it cannot tell. That way a warning is never raised on a guess.

I do not want an X round trip on every mouse event or every query. Instead the host keeps four cached values: window width and height in window units for the pointer, and drawable width and height in pixels for the framebuffer. They are refreshed by UpdateWindowSize at a few points. It runs at the start of PumpEvents and on SDL_WINDOWEVENT_SIZE_CHANGED, so motion events that arrive after a resize in the same batch map against the new size. It runs after ApplyWindowMode and at the end of Initiate. In BeginScene it runs only for the main target (target == 0) when not inside a frame. Inside the frame loop, that frame's event pump has already brought the values up to date, and scenes drawn to other targets do not need the window size.

The warning is logged once, with m_fullScreenWarned guarding it. It happens after Initiate when the host starts non-windowed, and after ApplyWindowMode switches to full screen. It gives the size of the window actually being played in. There is nothing more to do in that case, because the letterbox already fits whatever window exists. Edge cases: a zero size before attach makes the letterbox degenerate, and MapMouse already handles that by passing the coordinates through unchanged. A hidden DPI scale keeps window units and drawable pixels apart, which is why both pairs are kept.

Other parts also need to change. The header needs the new members and the two private methods. The build probably needs X11 linked wherever the window-system class and the tests use it, which still needs a check. The existing input test that letterboxed against SDL_GetWindowSize in full screen was asserting the old, wrong source of truth, so it has to go.

The tests should use the X server's own view of the host's window. They should cover full screen with a window manager announced through _NET_SUPPORTED, full screen with none, and windowed mode at different sizes. For each case they should check that the picture's pixels land in the expected centred 4:3 box of the real window size, and that a motion event at the box centre maps to about (400, 300).